The ComSetting and RemoteAddress of a port are read in several places, and each place reads them its own way. The configuration check has one set of rules. Start-up, the serial opening, the list of serial devices and the test fakes each have another. So a setting can pass the check and then run differently, or fail the check and still be half applied. One example is a handshaking of "1.5", which the opener rounds to 2 but the check refuses. Each setting should be read once, by one set of rules, so that what the check accepts is exactly what runs.

Today the checker validates RemoteAddress by splitting it on ":" itself. It requires a non-blank host, a `PortNumberValue` port and no third field. Serial settings go through `ComSettingProblem`, which parses every field of "COMn,baud,parity,databits,stopbits[,handshaking]". `CheckSerial` then parses the port name a second time with `ComPortNumber` to look up the device through `SerialDeviceName`. Start-up never looks at those results. `SetUpTcpClient` only asks whether RemoteAddress is empty and re-parses the port with `LongValue`. `SetUpSerial` only asks whether ComSetting is empty. The serial opener reads the string its own way, and the test fake takes the COM number with `atoi` from the fourth character.

That is the root of the trouble: several independent parsers of the same text. The opener's handshaking rule differs from the check's, so "COM4,9600,N,8,1,1.5" opens with handshaking 2 even though the check rejects it. A setting with an absurd handshaking still gets its COM number pushed into the control before failing. `ConfiguredSerialDevices` runs `ComPortNumber` on the first field alone. A COM port with a broken baud rate therefore still earns a device entry.

I want the port's section reader to parse both strings once and store the result on the `PortEntry`. `Remote` will be set only for a valid host:port. `Serial` will be set only for a valid ComSetting, holding its COM number and fields. A companion result carries the reason text for the check. Every consumer then branches on presence instead of re-parsing. The check reports an error when `Remote` or `Serial` is missing. Start-up skips a port without them and feeds `Remote->Host` and `Remote->Port` straight to the socket. The fake uses `Serial->ComNumber`. I keep the raw `ComSetting` and `RemoteAddress` strings, because start-up failure messages still quote them. The alternative is to keep the free functions here and call them from start-up, but that still leaves every caller holding its own parsing order. The duplicates in this file go away with it: `IsDigits`, `ComPortNumber`, `ComSettingProblem`, `SerialDeviceName` and `DefaultSerialDevice`.

The device lookup deserves a small type of its own, `SerialDevices` with a `DeviceOf` that falls back to the default /dev/ttyS(n-1). With it, the Qt resolver, the checker and `ConfiguredSerialDevices` share one rule and no longer juggle a bare map. An empty `SerialDevices` supplies the default. The checker builds its devices once in its constructor rather than reading the ini for every port. That way it names the same device a running gateway would. `ConfiguredSerialDevices` should only list COM-type ports whose setting parses.

The edge cases are blanks around fields, leading zeros in the baud and lowercase parity. A setting like " COM5 , 09600 ,o, 5 ,1.5, 3" should open as COM5 with "9600,o,5,1.5" and handshaking 3. A COM number too big for the range should fail the parse, as should a non-"COM" name. So should a handshaking outside 0 to 3, including "1.5". For RemoteAddress, a blank host, a bad port or a third ":" field all leave `Remote` empty. `SetUpTcpClient` then relies on the check having refused the port. I still need to confirm that its old `FailConfiguration` path is truly unreachable after the check runs.

Tests that set ComSetting directly on state now need to set `Serial` the way start-up does, so a small helper belongs in the serial test fixture. The tests should pin that a refused setting reaches no control and the control keeps its defaults. They should pin that accepted settings are trimmed and passed through, and that the check's error texts are unchanged. They should also show that the device list holds only ports with readable settings.